The question-type list has no division with a remainder. Pupils who have learned "17÷5=3……2" cannot practise it, because every division preset comes out even. Please add a group of its own for it: table division with a remainder, a two-digit dividend, and a three-digit dividend, each over a one-digit divisor. The answers should show as quotient "……" remainder, both in the printed sheets and in the training choices. The existing 78 entries must keep their places, because saved settings files refer to them by position.

Today the preset list holds `PresetCount` = 78 entries. The first is the custom entry. The rest are graded presets, with six separators of the form "------------------------A" and so on between the groups. The tests pin exactly that: 78 entries in order, 6 separators against 72 non-separator entries (the custom one included), and 156 raised signals after a second `Load()`. Every question the presets can produce has a single integer result. Division only appears as even division, for example entry 77 with dividends of whole hundreds.

The new kind needs a second number in the answer, so this is more than a data addition. There are several pieces. The admissible set needs a divide-with-remainder check: quotient at least 1, remainder between 1 and b − 1, and a dividend that divides evenly is rejected. `AnswerChoices` gains remainders and a text form. `frmTraining::ShowQuestion` takes strings instead of integers. The answer and line cell makers make room for "……" and the remainder. The violation checker compares `RemainderValue()` as well. The admissible set and the violation checker switch on the preset's Cbr being the remainder code, which I expect to be 5, the value the new entries carry.

I could slot the new presets next to the existing division groups, where they belong by grade. I don't, because settings files store entries by number. Inserting anything before 78 would silently shift every saved choice after it. So the new entries go after entry 78, under a fresh heading "------------------------G" at 79, followed by three presets at 80 to 82. That brings the list to 82: 7 separators and 75 non-separators.

The limits have to make a remainder possible at all:
- Divisors run from 2 to 9, never 1, since nothing divided by 1 leaves a remainder.
- Entry 80 ("有余数的除法（表内）") uses dividends 3 to 89 with the result limited to 1..9. The smallest dividend with a nonzero remainder and a quotient of 1 is 3 ÷ 2, and a quotient of at most 9 keeps it inside the tables.
- Entry 81 uses dividends 10..99 with results 1..100.
- Entry 82 ("三位数除以一位数（有余数）") uses dividends 100..999 with results 1..1000.

All three use the operator set "$$$÷" and step 1. A result lower limit of 1 matches the rule that the quotient is never zero.

The preset test file has to follow the new shape. The order test asserts a count of 82. It pins titles at 79, 80 and 82 next to the old checkpoints, which still sit at 1, 2, 7, 40, 60 and 78 to prove nothing moved. It also checks 82 raised signals in order and 82 distinct titles. The separator test loops over 82 entries and expects 7 separators and 75 presets. Its rule that a preset has one operator fewer than limits still has to hold for the new two-operand entries. The reload test expects 82 entries again and 164 raised signals in total.

The value table should carry a row for each of 80, 81 and 82: both operand limits, the operator string, the result limit and Cbr 5. Those rows make a typo in the preset data show up here rather than as odd questions. The title of entry 81 doesn't need pinning beyond uniqueness. The behaviour of the remainder itself, such as "3……2" and the slip "2……7", belongs in the choice tests. The admissibility and violation helpers cover it there, not in this file.